Port events can be raised from the audio engine's own thread while clients are enabling and disabling them, opening and closing filter handles at the same moment. Today nothing shows that this holds up: an event entry could be freed while the raising thread is still walking the list. I want enable, disable and handle close to stay correct while events are being raised concurrently, with no entries left allocated afterwards.

GenerateEventList walks the port's list of enabled event entries and signals the matching ones. At the same time a client can disable an entry or close the handle that owns it. Closing a filter handle probably frees that handle's entries too. If the generator is partway through the list when one of these frees an entry, it reads freed memory. The rule I want is that an entry is taken off the list, under whatever lock the generator also holds, before it is freed, so the generator never holds a pointer to memory that has gone. The code that does the unlinking and freeing, on both the disable path and the close path, still needs a look to confirm it follows that order. A simpler fix would be to make the walk tolerate a missing entry, but unlinking first is the narrower and cleaner guarantee.

The test runs a raiser thread that calls GenerateEventList for KSEVENTSETID_PinCapsChange / KSEVENT_PINCAPS_FORMATCHANGE in a loop until told to stop. Meanwhile the main thread runs 500 iterations. On odd iterations it enables on Filter and then disables. On even iterations it also opens a second Wave handle, enables the same event on it, closes that handle, and then disables on Filter. That covers both the explicit-disable path and the close path. Once the raiser is joined and the event handle is closed, the "PcEv" pool tag must report zero blocks, which pins down that nothing leaks.